The quiz window tests build their own fixture. Each one prepares the test folder by hand, copying the program's pictures and sounds ("si.bmp", "no.bmp", "0.bmp", the "si" sounds and "no.wav") one by one. Most of them also repeat the same call to start a program with a twenty-entry dictionary. The operations tests already have a shared way to prepare a folder, and the quiz tests should use it too, so a change to that setup lands in one place. Every quiz test should start from the same ready program by default. The random-bytes helper should also be available to more than one test file.

Today `QuizWindowTest` derives from `MainWindowTest`. Its `startQuizProgram` calls `startWithTestFolder` and then copies eight files from `ZELVORA_PROGRAM_FOLDER` into the test folder, checking each `QFile::copy`. It writes the Italian–English dictionary, resets `program`, and builds a new `Program` whose draw callback pops values from `draws`. Most slots begin with `startQuizProgram(20)`. This means the list of files a working program folder needs is kept twice: once here and once in whatever the operations tests use.

I plan to make the class derive from `OperationsTest` and include the operations sweep header in place of the window helpers and the `quiz/Form7.h` include. The hand-made folder setup becomes a call to `writeFolderWithoutProgram`, and the dictionary is still written afterwards. I am assuming that helper lays down the same pictures and sounds. I still need to check that, because `theProgramHasItsPicturesAndSounds` and the test that later removes "no.bmp" depend on those files being present. The explicit `program.reset()` can go, since `cleanup` already resets the program between tests. Assigning the result of `make_unique` then replaces whatever instance is there.

Since nearly every slot starts the same way, I will add an `init()` slot that calls `startQuizProgram(20)` and take the repeated calls out of the individual tests. One edge case needs care: any test that still calls `startQuizProgram` with a different count or with answers now runs on top of the program `init` already built. Without the reset, the old `Program` is still alive while the new one is constructed, and the folder helper runs a second time on an existing folder. Those tests probably still work, but I need to confirm that rewriting the folder and having two instances briefly overlap cause no trouble. `theProgramHasItsPicturesAndSounds` now also gets a started program before it runs, which it may not have had before.

`binaryBytes` moves out of the anonymous namespace in the operations test file into a shared header as an `inline` function, with `<cstdint>` and `<string>` included there, so that more than one test can use it. The tests themselves should keep pinning down the same behaviour: window title, modality, the question count and sounds. The only thing that changes is where the fixture comes from.